The chart kind tables, such as the lap-time chart entry, are written as long positional lists full of nullptr and false. It is hard to see which layer or hook each value fills, and easy to put one in the wrong slot. Each entry should state only what it uses, clearly named.

Today kLapTimeChart is built positionally with nine values. Three are placeholders: nullptr for the under-lap-lines layer, nullptr for the over-legend layer, and false for scrolls. Only the order of the ChartKindInfo members shows that PaintLapTimeChart is the under-legend painter and ZoomLapTimes the zoom hook. The three painter slots share one signature, so a swap would still compile and paint in the wrong layer. The gap and position charts have the same problem.

I'm giving the optional members of ChartKindInfo defaults: the three paint pointers and zoom become nullptr, and scrolls becomes false. Each table can then use designated initializers and name only what it sets. Designators have to follow declaration order, so I write them in struct order. kind, command, cliName and trace get no defaults, because every chart has to provide them. The values stay the same. Lap times still paints under the legend, traces, does not scroll and zooms. A good test checks that each chart's layers, scrolls and zoom match what they were before.